The "Rental History" button in the item dialog is always disabled, so staff can't look up a copy's rental history from its catalogue record. It should open that history for existing items. For new, unsaved items, or when nothing can supply the history, it should stay disabled.

Right now ItemDialog creates m_history and calls setEnabled(false) unconditionally, with nothing connected to its click. The rental history view belongs to the counter layer, which sits above the catalogue, so the dialog can't call into it directly without reversing the dependency. The member and rental windows already solve this with hooks that the counter installs at startup through installWindowHooks. I'll follow that pattern with a single process-wide hook rather than a struct, since only one callback is needed. The hook is stored in a function-local static behind a setter, and the counter registers its item-history function there.

The button is enabled only when a hook is set and m_editor.item() is not new. A new item has no filmId worth querying. The click handler checks the hook again before calling it, then passes m_editor.session(), the item's filmId and the dialog as parent.

One edge case: the enabled state is fixed when the dialog is built. A hook installed later, or an item saved while the dialog is open, won't enable the button until the dialog is reopened. Tests should cover three cases: the button is disabled with no hook, disabled for a new item even with a hook, and enabled for an existing item, where a click calls the hook with that item's filmId.